During a race the timing program shows results only on the operator's own screen. Spectators, parents and the announcer cannot follow along from a phone or from a second window. We want the live results served on the network as the settings choose: off, this computer only, or all networks, on a chosen port. The header should show the address and a scannable QR code, and there should be a separate announcer view reachable from a header button and F7.

Right now the MainWindow constructor builds the light barrier, runs FormCreate and installs the input router. BuildHeader holds the help, configuration and info buttons, the word mark, a stretch and the date panel. Nothing starts a web server, and the header has no place for an address.

I am putting the live part in its own source file, in BuildLive, so this file only needs to call it. The call goes in BuildHeader right after the info button, so the announcer button sits beside the other tool buttons. The bLive button goes after the stretch, just before the date panel, so the address appears at the right edge. BuildLive creates bLive hidden, and I expect it shows only while the server listens. Putting the server into force belongs to ApplyWeb, which becomes a SettingsHost hook called from the settings dialog. Calling it once after FormCreate starts the server from the stored settings at launch, without a second code path. The setting is read once the UI, including bLive, exists.

A test should pin down that the server starts at construction when Web is above 0. With Web at 0 no server should start and bLive should stay hidden. Changing the setting later through ApplyWeb should leave a server that already listens the same way untouched.